The key table's data members use capitalized names (KeyTable, EntryCounts, Codes, Words, Labels, TableLoaded, ClearTable), and the loaded flag is an integer set to 0 or 1. This clashes with the camelCase used elsewhere in the project, such as usedEntries and entryAt. We want consistent lower camelCase names and a real boolean flag, with the dump output unchanged.

In the dump command, each key position is printed by reading table.KeyTable and each entry's Codes, Words and Labels. The same capitalized names appear in the reader, the JSON writer, KeyTableData's own methods, the test fixtures and the dialog tests. KeyEntry's fields Code, Word and Label follow the same pattern. TableLoaded is assigned 0 and 1 even though it only marks whether a table has been loaded. The methods around them, like usedEntries, entryAt and setEntry, are already camelCase, so the struct reads inconsistently. I am renaming rather than adding accessors because the dump loop reads and the reader writes straight into the arrays, and a wrapper would add code for no benefit.

This is a pure rename plus the bool change, so the dump output and the spare-entry check must stay byte-for-byte the same. The header declarations and every user have to change together, including tests that set tableLoaded = true and compare workingTable().entryCounts. The existing dump and JSON tests should still pass unchanged.